Reading a shared document whose nested maps, arrays or XML elements go very deep crashes the process with a stack overflow. This can happen when taking its plain value, its JSON text, comparing or destroying that value, or producing XML strings. Since a remote peer decides how deep the nesting goes, every such read and teardown should cope with any depth and not recurse once per level.

Today `Any` relies on the implicit destructor. Destroying an object or array frees `items_`, and each child's destructor then frees its own children, so the depth of recursion equals the nesting depth. `operator==` recurses in the same way: Array compares `items_ == o.items_`, and Object calls `==` on each child. JSON writing and `js_to_string` in the types code also recurse into child values. A value built from a 200000-level update therefore overflows the stack at several points, even though deletion and collection of such a chain already survives.

I am declaring `~Any()` out of line. It moves the children into a vector used as a worklist and drains them, so no child dies while still holding grandchildren. Flat values should leave early so there is no extra cost for them. Declaring the destructor suppresses the implicit moves, so I am defaulting copy and move explicitly, with the moves marked noexcept so vectors keep moving their elements. Equality becomes a loop over a stack of pairs. Each step makes a shallow comparison and pushes the child pairs, and NaN must still equal NaN. The header comment on `to_json` will say it handles any depth. The test builds deep maps, arrays and XML elements, then reads, compares and destroys them.